The BWT inverse test only checks small inputs, so larger blocks are never exercised. Nothing covers highly repetitive data or columns at and past the 65535/65536 size boundary. The test should cover these so a regression in the inverse walk gets caught.

Today the BwtInverse test round-trips a set of inputs through forward and inverse. It then checks arbitrary columns and indices for n of 2, 5, 64 and 1000 only, using random_bytes. Those sizes never reach the region around 65536. Any change in index width or chunking there would go unnoticed. Nothing feeds the inverse a periodic block either. A periodic block gives one successor cycle per repeat, so the walk loops round the same rows many times, possibly with several chains sharing one walk. I add a round trip over periodic("walk cycles", copies) with 3 and 9000 copies through forward with kFwd.

For the arbitrary-column loop I extend the sizes to 65535, 65536 and 150001, so both sides of the 16-bit boundary are covered. Above 100000 I swap the random column for small_alphabet(n, 9, 3), which gives long runs of a few symbols and stresses repeated bytes at a larger scale. The first-occurrence table and the walk comparison stay as they are. L stops being const because the large case reassigns it. periodic and small_alphabet probably exist as helpers, but I still need to check their signatures.